The dice chart judges a run only by how well the outcome counts fit. It never asks whether the rolls are independent, so a generator whose rolls a fixed distance apart are related still gets a clean bill. Our own 131,072-roll run with seed 42 is one such case. I want dicestat-chart to test a roll log for independence over lags, through `--independence` and `--log`. Broken logs should fail with a precise message, and the SVG caption should give the verdict in words. This matters because a fit test alone cannot catch a bad generator of this kind.

The chart's command test writes a set of scratch files and checks three things. Failures print exactly one line with status 2. Bad arguments print the usage text. The SVG comes out right. The only roll log in the scratch directory is `dicefile.txt`, which holds 10 rolls beside a 36-roll report. The new mode has to be covered the same way. I add a log cut off inside a roll (`truncated.txt`) and a log with newlines where blanks belong (`lines.txt`), and I update the scratch comment to match. Each broken log should name a byte offset, and a bad byte it finds should be named in hex. Fed to `--independence`, the report itself fails at offset 0, the truncated log at offset 7, and the newline one at offset 2. When `--log` names a log whose roll count does not match the report, the message says it holds 10 rolls, not the report's 36. The combinations `--summary --independence`, `--independence --log dicefile.txt` and a bare `--log` go to the usage error.

The output form needs to be strict. `independence_lines` parses each line with sscanf, writes it back with the exact printf formats, and accepts the output only if that round trip reproduces it byte for byte. Otherwise a stray space or a different precision would slip through a lenient parser. The per-lag lines come first and the verdict line comes last.

Lags are powers of two, from 1 up. Pairs are taken without overlap: roll i is paired with roll i+lag when i mod 2·lag is below lag. I recount that in `pairs_of` one roll at a time, rather than trusting a closed form that would mirror the implementation. The test also checks where the list stops: the next lag must have fewer than 6480 pairs, which is five per cell of the 36×36 table. The verdict p should be the smallest p times the number of lags tested. For the runs here that product stays below 1, so a relative tolerance on the smallest p works.

There are two real logs. The first is a good generator: std::mt19937_64 with its default seed, drawing 10^6 rolls by rejection below the largest multiple of 36, so the draws carry no modulo bias. The test expects p of at least 0.05 and pins its verdict lag at 1. The second is the program's own 131,072-roll run with seed 42. The test expects p below 10^-9 at lag 65536. For that second log, the `dicestat_report` helper probably has to hand back the roll log too, and I still need to look at its signature. The mt19937_64 generator is fully specified, so the good log is the same on every platform.

The caption has three outcomes. If the log beside the report matches, the chart says "Not independent: rolls 65536 apart are related". A log given with `--log` for the million-roll report gives "Consistent with independent rolls (lags 1 to 524288". The ten-roll `dicefile.txt` beside the 36-roll report does not match, so the chart quietly says the test was not run; it does not fail there. Only an explicitly named mismatched log is an error.

One edge case remains. `--independence` with no file reads the 10-roll default log. No lag has enough pairs, so the output is just "independence: chi2=nan p=nan". The new code needs `<algorithm>`, `<random>` and `<sstream>`.